When the interface language is English, startup reads the English strings table from disk on the main thread before anything else happens. The table's templates are also compiled on the first lookup. That file read delays the start. The table should be read and built off the main thread alongside the rest of startup. Lookups must still return correct translations if they come first, and Chinese must never read the table.

Today makeLocalizer resolves whether the interface is English, then calls readTable on the table path right away. It hands the finished entries to the Localizer constructor, so the read runs synchronously on the main thread inside install. Localizer already builds its table lazily under m_lock in buildLocked, so the natural fix is to defer the read into that build. I give Localizer a second constructor that takes a loader function and keeps it only when english. buildLocked calls the loader once, moves its result into m_entries, then clears it. A public prepare() takes the lock and builds. install then starts prepare on the global QThreadPool when English is chosen. Any lookup that arrives first either builds the table itself or blocks on the mutex until the prepare call finishes. I prefer this to spawning a separate reader that hands entries over, because it reuses the existing lock and the m_built flag.

The lambda captures the path by value, since it may outlive the caller. The localizer is captured as a shared_ptr, so the pool job keeps it alive. A test should pin down three things. The loader runs zero times before the first build and exactly once when prepare on another thread races with translate and translateKey. Translations and templateCount match the eagerly built localizer. A Chinese localizer never calls the loader, even after prepare.